Spawning a status object whose definition is loaded still stops the program with "Init_Stat_Object is not available in this build". Scripts that spawn status displays (types 9995, 9998, 9003, 9002) cannot run at all. They should get a working live status object instead, while ordinary types stay unavailable.

Today the status branch of SpawnObject refuses a definition that is not loaded with the report of what is loaded, and that path stays as it is. A definition that is loaded falls through to QuitError. This file's death test pins that fatal path with Resize_Status_Objects(1), NumGameStatusObjects = 1 and a spawn of OBJ_STATUS {0}. I am dropping that path so the four status codes are dispatched to Spawn_Stat_Object. That function sets the values, builds the live state through Init_Stat_Object and schedules script 0. Once it exists, this EXPECT_EXIT has nothing left to assert. I remove it and rename the test to OrdinaryTypesAreNotAvailable, keeping only the type 3 check. I also update the header comment to match.

Trimming the test alone is not enough, because the live build relies on definitions being consistent. Checks on the window count limit, the parent order and each item's window probably belong at load time, in both the folder form and the single-file form, rather than at spawn. A positive spawn test of the built state still needs a look elsewhere.